The file dialogs for saving and opening configurations have two flaws. First, when the brand's folder does not exist yet, the dialog opens in whatever folder the process happened to start in. It should open in that folder, creating it on first use. Where the folder cannot be created, it should open in the user's home folder. Second, a filter description that already names its patterns, such as "Záznam CSV (*.csv)", appears in the dialog with the patterns doubled. Both make the dialogs look careless and send people to the wrong place.

Today chooseOpenFile and chooseSaveFile hand nativeFolder(folder) straight to QFileDialog. If that path does not exist, Qt falls back to the current working directory. For a brand folder that nobody has created yet, that means the dialog lands somewhere arbitrary. Separately, qtFilter always appends " (patterns)" to each description. Filters written in the "description|patterns" form whose description already ends with its own parenthesised patterns therefore come out as "Záznam CSV (*.csv) (*.csv)". The configuration filter is probably being rewritten as "Konfigurace (*.txt)|*.txt|Všechny soubory (*.*)|*.*", so this doubling would become visible there too.

For the folder I want one small static helper, dialogFolder(folder, home), used by both dialog calls. If the folder is non-empty and either already is a directory or QDir().mkpath creates it, I return it. Otherwise I return home, and when home is empty I return QDir::homePath(). Taking home as a parameter keeps the helper testable without touching the real home directory. I prefer this over creating folders at startup, because the folder is only needed when a dialog opens, and a folder that cannot be written to should not stop the program. For the filter, the simplest rule is that a description ending in ')' is kept as it is. This assumes such a description names its own patterns, which holds for the filters I write.

Tests should check a few cases. An existing directory is returned unchanged. A missing nested path under a temporary directory is created and returned. An empty folder or one that cannot be created gives back the supplied home, and an empty home gives QDir::homePath(). For qtFilter, "Záznam CSV (*.csv)|*.csv" must yield the description once, while a bare "Text|*.txt" still gets " (*.txt)". The nextOpenFile_ shortcut stays ahead of the dialog, so tests that use it are unaffected.